Every wait for a folder's in-progress renames or unlinks now opens a fresh listing of that folder and closes it again, even when many files in the same folder are checked one after another. That costs an open and a close per wait on top of the listing call, which adds up when a whole folder is walked. Each wait should cost only the one listing call while a thread stays in the same folder, and the wait should behave exactly as it does today.

Right now `waitForFolder` calls `reopenHeld(folderFd, folder)` into a `UniqueFd` on every call. It seeks that descriptor to its end, calls getdents64 with a zero-sized buffer so the folder's lock is taken without reading anything, and then drops the descriptor. The lock is the only thing it needs, so reopening the same folder for every file is wasted work. Callers probably check many names in one folder in a row, so one listing can serve all of them.

I plan to keep a listing per thread, stored in a thread_local holder with the folder's device and inode. A new listing is opened only when the folder's identity differs from what is held, or when nothing valid is held. Keying on device and inode, rather than on the caller's fd number or a path, is sound because the held descriptor keeps that inode alive, so no other folder can reuse the pair while it is held. A folder renamed in the meantime is still the same folder, which is what I want. Making the holder per thread means no locking is needed and no two threads seek one descriptor. If `reopenHeld` fails, the holder keeps -1 along with the new identity, and the next call for that folder tries again because the listing is not valid.

A listing that is kept around has its offset moved. On tmpfs the seek to the end does not work, so the comment should now say "from where it is" instead of "from its start". A zero-sized read still fails with EINVAL after the lock is taken, so the result is the same. The function still returns false when the folder cannot be listed. Tests should cover repeated waits in one folder (one open, and the lock still taken each time), switching between two folders, a rename of the held folder, and tmpfs after many calls.